The packer and the in-memory archive builder each assemble the "FILE:LIST" entry by hand. Each concatenates the file-list lines, sums the data bytes and picks the latest stamp, with slightly different loop bookkeeping. The two copies can drift apart in how they count totals or choose the list's stamp. Both paths should produce the list, its byte counts and its stamp in one agreed way, so that archives stay consistent.

Today Pack loops over its input files. For each one it appends archive::FileListLine, adds the size to dataBytes, and sets listStamp to the first file's stamp or, after that, to the LaterStamp of the two. totalBytes is then dataBytes plus the list text's length. WriteFiles in the archive writer repeats the same steps with a separate "any" flag. One difference is that the list length counts toward the total only when options.fileList is set. I want one small builder in the archive header that owns the text, the data bytes and the stamp. It exposes DataBytes, TotalBytes, Stamp and Text, so Pack can read dataBytes and totalBytes from it directly. A free function returning a struct would also work. A class that takes files one at a time fits both loops better, though, and keeps the "first file sets the stamp" rule in one place.

Edge cases: with no files, the stamp must stay kDefaultStamp, as both loops give today. WriteFiles still chooses between TotalBytes and DataBytes according to fileList. Pack's INT32_MAX check and the progress bar's dataBytes must see the same values as before. Tests should check that list text, header total and list stamp are unchanged for zero, one and several files, including files with stamps out of order.